The device layer reaches straight into the host window. On attach and detach it sends window messages, hides the window, sets the tray icon, and handles the one-time automatic opening. It also remembers the current tray icon and includes the program's built-in key map itself. Because of this, device code cannot be built or tested without the UI's messages, icons and start-flag rules. The device layer should only report what happened: attached, detached, ready, settled, macro started or ended, bank changed, lighting changed. The application should decide what the window and tray do in response. The factory key map should be supplied by the caller.

Today `Connection::Changed` does both device work and UI work. On attach it reads the keyboard's default key map and the information block for the macro space, then sends `kMsgProfileRefresh` to the window. On detach, when `previous != 0`, it forgets the active profile, sends `kMsgCloseChildren` and hides the window. It then waits on `window_.IsReady()`, sets the tray icon, caches it in `connection_icon_` for macro indicators to restore, and handles the start-flag auto-open. `DeviceUnits` mixes concerns the same way: it posts the bank message, starts the lighting timer, picks tray icons for macro play, and runs workers through the window. The constructor also copies `keys::kDefaultKeyMap`, so the device code depends on the key table.

I'll replace `HostWindow` in `Connection` with a `ConnectionEvents` interface. The calls become `Attached`, `Detached`, `ReadyForConnection` and `ConnectionSettled(count > 0)`. The built-in default map comes in as a constructor argument. I'll drop `connection_icon_` and `ConnectionIcon()`, because tracking icons belongs to whoever implements the events. In `DeviceUnits`, `BankChanged`, `LightingChanged`, `MacroStarted` and `MacroEnded` replace the direct window calls. Workers go through a separate `WorkerRunner`, so a fake can implement either one on its own. The icon and message constants move to the app side, where an app-side policy over the window implements the events. While I'm in here, the `== kOk` checks become `Succeeded(...)`.

`DeviceLink` has to pass the events, the worker runner and the key map down. The tests should construct the app-side policy over `FakeHostWindow` and check the same visible behaviour. On attach: one profile refresh, the connected icon and `IsConnected`. On detach: forget profile, close children once, hide once, then the disconnected icon. The tests should also check that the icon now reported by the events object matches, and that the state is stored before `ConnectionSettled` fires.